After a skin is reset, the text styles lose their font slot assignments. The font index configured for a style (for example box text in the normal state) should persist through a reset, and the default Allegro font in slot 0 should remain available afterwards. Without this, text drawn after a reset picks up the wrong font.

In this test the skin loads a file whose bitmap is missing but whose settings give box text colours and a font index of 3 for the normal state. After that, Reset() probably clears the per-style font indices together with the rest of the state, or empties the font table so that GetFont(0) no longer returns the built-in Allegro font. In either case, any code that renders text after a reset would look up a slot that no longer matches what the file configured.

I intend Reset to keep the fontIndex table and to guarantee that slot 0 still holds the default font of kind Font::AllegroFont. This is better than reloading the fonts from the file on every reset, because the file may not be at hand at that point. I still need to check which other parts of Reset depend on the font table. The test should pin down that fontIndex[TC_BOX][TS_NORMAL] is still 3 after the reset and that GetFont(0)->GetKind() reports AllegroFont.